The unseated-guests list printed along the foot of a plan runs right up to the band's left and right edges, so italic or overhanging glyphs at the ends get clipped. The text should sit slightly inside the band so every glyph shows in full, without changing the font size.

Today paintUnseated takes layout.unseatedRect() and uses that one rectangle for everything. It derives the font size from its height divided by footLines(), hands it to fittingFont as the fitting box, and draws the text into it with FootFlags. Glyphs whose ink reaches past their advance width therefore spill over the rect's horizontal edges and get cut off. I want a small horizontal inset that scales with the text, so I keep the band for the empty check and the font size. From it I derive a narrower drawing rect, padded by a tenth of one foot line's height on each side. Its height stays the same, so the base font does not change.

fittingFont still measures against the narrower rect, so a long list may shrink a touch sooner, which is acceptable. Insetting the whole layout rect instead would alter other callers, so I keep the change local. A test should check that the drawn text's bounding box stays inside the band with the margin on both sides, and that the base font size stays the same.